Two settings backups taken in the same minute get the same dated name, so the second silently overwrites the first. That loses a device's settings, for example when several devices are backed up one after another. A new backup must never replace an existing file. It should go beside the old one under a free numbered name, and the user should be told which file was written.

Today the file I/O header offers only WriteFileReplacing for writing a file. It writes a temporary file and renames it over the target, so the backup job replaces whatever already has the minute-stamped name. Checking for the name first would not be enough, because another program can take the name between the check and the write. So the platform layer needs a create call that refuses to overwrite and returns std::errc::file_exists. Its temporary name should carry the process id. On top of that I'll declare a function that tries the plain name and then "NAME_2.EXT", "NAME_3.EXT" and so on, up to a fixed limit, stopping on any error other than file_exists. It returns the path actually written, and NumberedName exposes the naming rule.

Edge cases: a name with no extension gets "_n" at the end. A folder sitting on a name counts as taken. A failure is reported against the path that was asked for, not the last numbered try. The backup job then has to report the real file name in its message. Tests should pin down the numbering, that earlier files keep their bytes, and that no temporary files are left behind.